The plug-in core currently reaches its editor and its start-up splash through two free functions, createEditorFor and showSplashScreen. The editor layer has to define them, and until it does a placeholder file defines them. This ties link order and symbol resolution to which layers a binary happens to include. Each test binary has to supply its own definitions, and the core's processor tests cannot check which editor was made or whether the splash appeared.

What I want instead is for whoever creates a processor to give it its editor and splash behaviour. A processor that is given nothing should still open the framework's generic editor. The splash should still appear only with a processor's first editor, and it should still show the resources folder's picture and the version text.

Today AnalogPluginProcessor::createEditor clears firstEditorPending the first time it runs. It loads Images/Splash.png from the ResourceLocator's resources folder and passes that picture, with versionText, to KQPluginCore::showSplashScreen. It then returns whatever KQPluginCore::createEditorFor builds. Both functions are declared in the core's editor-services header and defined in some layer above the core. Because of that, every binary linking the core must provide them, from PlaceholderEditorFactory.cpp or from a test file that defines them in namespace KQPluginCore. The processor's own test can only check that createEditor returns something non-null.

The fix I'm weighing is to turn those functions into an EditorFactory interface that AudioProcessorBase owns. It would have createEditor(AudioProcessorBase&) and showSplashScreen(picture, versionText), and the shell that makes the processor would set it with setEditorFactory. Swapping link-time definitions around would keep the link-order fragility and still give one implementation per binary. An owned object can differ from test to test, so a recording factory can observe exactly what the processor asks for. When no factory is set, createEditor returns a juce::GenericAudioProcessorEditor and shows no splash, which matches what the placeholder did. A splash-only-once check must not consume firstEditorPending before a factory exists, so the null check comes first.

Other code has to follow. The browser tests need their own BrowserTestEditorFactory, set in makeProcessor, in place of the namespace-level definitions. The createPluginFilter at the bottom of the processor file moves out, probably to the wrapper, which can then hand the real factory to the processor. The header comment describing the free functions gets rewritten. The placeholder file and the linker-order note go away, and the build lists still need a look.

For tests, I'm replacing the old "every editor is created" case with two. The first checks that a factory-less processor reports hasEditor, has a null getEditorFactory, and hands back a GenericAudioProcessorEditor on both calls. The second writes a 30×20 PNG to Resources/Images/Splash.png under the test home and runs two processors, each with a RecordingEditorFactory sharing one log, opening two editors each. After each processor the log should show two more editors but only one more splash, with the 30×20 picture and "Version 1.0.1+128". That proves the splash is per processor rather than global. A VST3 module test opening the editor twice also covers the wrapper's wiring.